The browser windows have no page zoom. Users want Ctrl with the wheel, and Ctrl with +, - or 0, to make a page larger, smaller or back to 100 %. The level should be remembered per site, so that every window showing that site follows it.

The zoom work lives in the WebBrowser base class: the level kept per site, the steps, and reading the Ctrl+wheel. That class now needs two things from each control, the current percent through zoomPercent and a way to show a level through setPageZoom. Both are pure virtual, so this fake control no longer builds until it implements them. I keep the level in a plain public int, zoom, starting at 100. A test can read it directly instead of picking through the recorded call strings. setPageZoom only stores the percent it is given, because the base class already brings it within 25-500 %.

For tests to use the fake the way the real control is used, two more things are needed. The fake's wheelEvent passes the event to takeZoomWheel and falls back to the base handler when the event is not taken. finishLoading calls followSiteZoom with the address, just as the engine control does when its address changes. Tests should check several things. One notch of Ctrl+wheel moves one step. A finished loading shows the new site's level. A second control on the same site follows a change. A page of no site, such as about:, changes alone. Without any zoom levels handed over, every page stays at 100.